On the dive form, a figure typed into the maximum depth, a tank's time or a tank's average depth can be larger than the log's column holds. It should be refused with a message naming the box and the largest figure it takes, in the units shown.

Today the change check converts these boxes and stores them. The conversions don't bound the figure. MDEPTH is a 16-bit whole number of feet, BTIME is 32-bit seconds and the average depths are singles, so a huge entry overflows. TankBTime even does a raw cast of the floored seconds while typing. I'm declaring a refusal step in the header, refusedBeyondLog(index). It returns false when the column holds the figure. Otherwise it shows the message, puts the box back to what it showed before and sets DiveFormState to 3. The bounds live in the implementation file, one table of boxes with a kind each. I'm not clamping silently, because the user would lose what they typed without being told.

Refusing from inside the check moves focus, and the lost-focus handlers would then check the same boxes again. So I'm adding a checking_ flag. While it is set, the event filter skips masked and Text3 boxes on FocusOut. Tests should check the exact limits in metric and imperial units, values far beyond the column, non-finite input, and that the box shows its old figure again.